When playing against the computer, the board ignores the player while the engine is thinking. A player cannot pick up one of their own pieces to look at where it could go until the engine has moved. That makes every engine turn dead time. What is wanted is the ability, during the engine's think, to pick up one of the player's own pieces (never the engine's) and see its destinations lit. A click on a destination must not move anything until the turn is the player's. The pick should survive the engine's move, so the player can then play it with one click. This should hold under both the standard and the simple rules.

Today the selection code only acts for the side to move. In the simple rules, selectPiece bails unless the left button is released and the square holds a piece of the working board's own side. In the standard rules, selectOnBoard and selectFromHand read scene.standard.position() directly. So while the computer is to move, the player's clicks are judged against the engine's frame and have no effect. I want a waiting path for each rule set. The standard one builds a copy of the position with sideToMove set to the player and passes it into selectOnBoard and selectFromHand. The simple one flips the board into the player's frame, picks up there, and then stores the result mirrored back into the computer's frame, because that is the frame the drawing reads.

I split the old selectPiece into a pickUp that returns whether it selected something. The waiting path then knows when to mirror the move map rows and selected.row and to set owner to 1. Rather than rewriting selectOnBoard and selectFromHand, I give them an explicit position parameter. Edge cases: a right click clears the pick. A click while something is already held must not move it. A finished game takes no picks. Once the engine moves, the held pick has to be re-validated for the new position. If the engine failed and the turn never came back, the pick is for a turn that has not come and should be dropped.

The test plays one move with a fake engine that thinks for 0.3. It then clicks the engine's pawn and expects nothing selected. Next it picks up a player pawn and checks that exactly one mark is lit, at row 3 under the simple rules (mirrored) or row 5 under standard. It clicks the target and expects the move count unchanged. After the engine moves, it expects the pawn still held with row 5 lit, and one more click plays it.